Colours, fonts, double-clicks and repainting exist today only on particular kinds of window element. A Label has colours and fonts, only an Image can be refreshed, and only a ListBox reports double-clicks. Code ported from the original program sets these on buttons, text boxes and other elements and does not compile or does nothing. Positions and sizes are whole pixels, but the program often computes fractional values. Every element should support all of these, and fractional places and sizes should round to the nearest pixel.

In the header, Control's Left, Top, Width, Height, their setters and Move all take and return int. BackColor, ForeColor, FontName, FontSize and FontBold are declared only on the label class in the elements header, Refresh only on Image, and onDblClick only on ListBox. The Color typedef and the note about its 0x00BBGGRR layout also live there. Callers that treat every element alike run into these gaps. Callers that pass computed float positions get silently truncated.

I want to move all of these onto Control itself and keep one Color definition here, with the system-colour convention written down: high bit set, and the low byte 5, 8, 15 or 18 names window background, window text, button face or button text. The geometry becomes float, and the implementation rounds with lround instead of truncating. Putting them on the base class is simpler than adding copies to each subclass. The colour helpers, qtext and applyColors then go into the shared implementation file so every widget gets its palette reapplied on recreate. A label's background fill should still follow its BackStyle.

Other code has to follow. The elements header drops its duplicates and the Color typedef, and PictureBox's ScaleWidth and ScaleHeight return float. The Pointer wrapper has to forward double-clicks to onDblClick, so a ListBox probably still double-clicks through it. Tests should check that a setter such as setLeft(10.6f) gives Left() of 11, that a half value rounds away from zero, and that a system colour resolves to the matching palette role. They should also check that a double-click on a non-list element fires onDblClick, and that a transparent label does not fill its background.